The large-note test waits on the reopened editor after closing it. When the editor does not exit, the failure says almost nothing, and the wait covers child processes too, which hides what actually hung. After a reopen with no edits, the editor should end promptly with exit code 0. If it fails to end, the failure message should show what the editor is displaying, such as a message box and its text, so the cause can be read straight from the test output.

Right now, after `reopened.Close()`, the test calls `WaitForProcessAndChildren` and expects 0. That helper waits on the process, then on `driver::ChildProcesses` of it, and returns 0xBAD if the children do not finish in time. So a hang in the editor itself and a hang in some child both collapse into one number with no context. The reopened editor changed nothing, so it should start no write-back and end on its own. Waiting on children there is the wrong expectation, and it hides the real question: did the editor end?

I will wait on `reopened.GetProcess().WaitForExit` directly, with the same `LoadTimeoutMs(note.bytes)` limit. I make it an ASSERT because the exit code means nothing if the process is still running, and then EXPECT the code to be 0. When the process has not ended, the ASSERT message calls a small helper that lists the visible top-level windows of that process id through `driver::TopLevelWindows`. It skips windows that are not visible and prints each class name. For the dialog class "#32770" it prints the message-box text via `driver::MessageBoxText`; for other windows it prints `driver::WindowText`. If no visible window turns up, it says so instead of leaving an empty string. That way an error or confirmation prompt blocking the exit shows up in the output.

The class name buffer is 64 wide characters, which covers ordinary class names. `WaitForProcessAndChildren` stays in use for the editing step earlier in the test. I should still check that `TopLevelWindows`, `MessageBoxText` and `WindowText` exist in the driver with these signatures.